The smoke-shot run exercises the main dialog and its companion windows, but it never touches Bar Mode. A regression there goes unnoticed: the control bar might not appear, might not replace the main window, or Full Mode might fail to restore the dialog. The smoke run should cover that round trip and save a screenshot of the control bar alongside the others.

Today runSmokeShots clicks through the dialog's buttons, lets things settle, and passes grabs of the companion windows to check. That helper rejects any image that is null or narrower or shorter than 50 pixels, so a screenshot counts as missing or too small. The control bar is a single slim row, so it would probably fail that height test even when it works. I want the 50-pixel height floor to stay the default for every existing caller and let this one call pass a lower minimum. Giving check a defaulted minHeight parameter does that without touching the other call sites. I keep the width limit as it is, since the bar is wide.

The new step only runs when button 1007 (Bar Mode) is enabled, the same way the other steps are guarded. After it is clicked and things settle, the ControlBar companion must exist and be visible, and the dialog itself must be hidden. If any of that fails, I report it and mark the run failed. I don't grab a bar that isn't there. Otherwise I check the bar's grab with a minimum height of 20 and save it as the prefix plus _bar.png. Then I click its Full Mode button, 1034, and require the reverse: the dialog is visible and the bar is hidden. This leaves the dialog shown again for the live-image steps that follow, which matters for the rest of the run.